Screenshot and comparison exports paint every layer on a single thread, one after another, across the whole image. On large or high-density captures with many layers this is slow. I want the software layer painting to use several cores at once. The result must look the same as a single-pass paint, with no visible seams, and must still respect the target image's device pixel ratio so features land at the right board positions. The compare view's rows should go through the same path. Tests should cover both properties, and shared test helpers that are now duplicated should live in one place.

Right now `ScreenshotController::paintLayer` takes the target, a painter open on it, a reusable scratch image, the camera and one layer's objects and colour. When the layer erases, through clear objects or a negative plane, it paints into the scratch first and then lays that over the target. Callers loop over it. `paintLayers` does this for the model's files, and the compare code calls it three times per row for the same, removed and added groups. All of this runs on one thread over the full image, and `LayerPainter` always treats the whole view as its target rectangle, so it cannot skip objects that only touch one strip of the image.

I want to split the target into horizontal bands and paint each band on its own thread, pulling in `ParallelFor`. Each band runs every layer in order. Layer order and per-layer erasing both have to hold within a band, so the unit of work has to be all the layers, not a single one. That is why I'm replacing the per-layer `paintLayer` with a `paintLayerJobs` that takes a list of `LayerJob`s (objects, colour, optional negative plane) and owns the banding. I'm not parallelising per layer. Layers compose over each other, so splitting them across threads would force a merge with ordering anyway. Each band gets a `QImage` view on the target's own rows plus its own scratch, so nothing is copied back. `LayerPainter` and `drawObjects` gain an explicit logical target rectangle, so objects outside a band are culled. `drawLayer` keeps passing the full view.

The edge cases are band seams and device pixel ratio. Where a band cuts a shape, antialiasing may round an edge pixel slightly differently, so I accept a difference of a few levels and nothing more. Band bounds are in device pixels, while the painter works in logical units. Each band's logical rect and transform offset must divide by the ratio, and the view image has to carry that ratio. Otherwise a 2× target would paint at half scale or shifted.

The compare caller now builds jobs and calls `paintLayerJobs` once. The spans point into the `compareGroups` results, so it has to hold those shared pointers until painting finishes, or the spans dangle. `paintLayers` probably needs the same kind of job building, and I still need to check its lifetimes.

For tests, one test paints many tracks, circles and obround pads across band edges both ways, using `paintObjects` for a single pass and `paintLayerJobs` for bands. It checks every pixel within a tolerance of 3. The other uses a 400×300 image at ratio 2 with a green pad and a clear hole. It checks the ring, the hole showing black beneath it, and the black just outside the pad, then checks one raw device pixel near (268, 110) to pin the scale. Both this test file and the software canvas tests define `layer`/`layerOver`, so I'm moving them into the shared helper header, renaming the lookup to `layerState`.